In the fractal window, starting a drawing reads the number boxes twice. One pass checks that the boxes of the chosen kind hold numbers. A second pass builds the values for the drawing, and in that pass a box that holds no number quietly counts as 0. The two passes can disagree, and each box is parsed more than once. Each box should be read once, whole. Reading should stop at the first box of the kind that is not a number, and that box should be named in a message. Boxes the kind does not use should count as 0 and raise no message.

Today `felderLesen(art)` walks a fixed table of box indices per kind: Julia uses 1 and 2, Mandelbrot 5 and 3, and the 3D kinds 6, 8, 9 and 10. It reports the first box that fails and returns false. After that, `auftrag()` reads all eight boxes again through its own lambda. That lambda handles beyond-range text with `zahlLesenKomma` and falls back to 0 when `konstantenwertLesen` fails. Keeping those two readers in step is fragile, and the caller has to call both.

I am folding them into a single `auftragLesen(int art)` that returns `std::optional<Fraktalauftrag>`. Each box is read through `feldzahl` with `politik::bisUnendlich`, so a number beyond the range becomes its infinite value. If a box does not read and its index is in the kind's list, `melden` names it and the function returns nullopt. Otherwise the box holds 0. The `||` chain short-circuits, so only the first bad box is named. `art` is clamped to 0..3, and 0 uses no boxes, so it always succeeds. `auftrag()` remains, but it now returns the stored `auftrag_` of the last drawing. `starten` takes the read job as a parameter.

The tests need to move to the new function. With "-1/4" the value must come back as -0.25. With "1/4 i" the result must be empty, and the message must name the box. The other kind must still succeed with no message. For kind 3, "abc" must be refused and named. Older tests that called `auftrag()` for the values read now should call `auftragLesen` with a suitable kind.